The climatology import dialog defines names that the engine already owns: the remembered search folder, the line splitter and the headless file reader. When the dialog and the engine are built into one program, the two definitions clash. The dialog should use the engine's folder setting and headless reader instead of keeping its own, and keep its own splitting rules under a name that does not collide. The tests should still show that checking a file without the dialog finds the same sub-regions, parameters and grid cells that the dialog shows, and reports bad files.

The dialog's source file defines a global std::string ClimSearchPath, and its header declares it extern with the comment "The folder browsed last (main.ini, Clim/SearchClimPath)". The same file also defines SplitClimLine, which cuts a line into cells, and ReadClimatologyFile, which wraps ReadClimatologyLines and CheckClimatologyLines. That wrapper turns WrongFormat or HeaderError into the strings "Wrong File Format" or "Error in the First String", and ticks every item in all four choice lists. These names probably also exist on the engine side: the comment on FormClose is to call the folder "the engine's", and the test stub file has to supply SplitClimLine and ReadClimatologyFile. So linking both defines each name twice.

The fix is to let the engine keep all three names. I delete the ClimSearchPath definition and its extern from the dialog, and FormClose keeps writing to the engine's variable. I also delete the dialog's ReadClimatologyFile outright. The dialog never calls it. It only exists as a headless entry point, and that job belongs to the engine.

I could reuse the engine's SplitClimLine instead of keeping a splitter of my own, but I don't want the dialog's parsing to depend on how another module splits lines. The dialog's rules are specific. A trailing separator adds no empty cell. Two separators in a row give an empty cell. A separator of '\0' makes the whole line one cell. An empty line gives no cells at all. I keep these rules under a distinct name, SplitClimFileLine, and update the call in CheckClimatologyLines to match. I also declare it in the header with a comment that spells out those rules, so the test can reach it without relying on a file-local declaration.

The test build links a stub file for engine pieces such as BuildLocationRegion and LoadClimatology. Since the dialog no longer provides SplitClimLine and ReadClimatologyFile, that stub file needs trivial versions of both: a splitter that returns the line whole, and a reader that sets Error to "not read" and returns false. Nothing in the tests depends on their behaviour. They only have to make the build link. Whether anything else in the project still referred to the dialog's copies needs a look.

The test that compared the old reader against the dialog has to become a test of the check itself. It should read the two-sea sample through ReadClimatologyLines and run CheckClimatologyLines against ClimParamsOf(RangeQry). It should then assert these results:
- Neither WrongFormat nor HeaderError is set.
- UnknownSubRegions is exactly "XX9".
- The sub-regions are "1", "M44N008E" and "XX9".
- The parameter items are "TEMP(climat)" and "PSAL(ranges)".
- Grid row 4 holds the lower-cased region "m44n008e" with its cells, including the empty one.

I drop the old assertion that every parameter is ticked. CheckClimatologyLines pushes false for each parameter, and the tick-all step went away with the wrapper.

For failures, a header line like "REGION;M;P;TEMP_PAVG;PSAL_PSTD" must set HeaderError, and a lone "REGION" must set WrongFormat. A missing file must throw rtl::EFOpenError from ReadClimatologyLines, which means the test needs the rtl Classes header included. The splitter test keeps all its cases and simply calls SplitClimFileLine.